Today a page command's arguments are read and parsed before anyone asks whether the command is allowed. The wanted behaviour is for a disallowed command to be refused on its key and sending page's URL alone, before its arguments are read. This keeps work spent on commands that get turned away to a minimum.

In the GTK backend's create_window, the PageChannel gets a single callback. That callback takes each message as an IncomingCommand and hands it to host_->on_page_command. The admission check happens only later, in handle_page_command, so by then the argument text has already been parsed. The access policy needs nothing but the key, the window label and the page URL. I am giving PageChannel a second callback that runs first. It captures the label and returns host_->refuse_page_command(label, key, page_url): either the refusal text or nullopt. PageChannel probably needs its constructor and message path updated to call this callback and answer with the text before it reads the arguments.

When host_ is gone, I return nullopt. The existing callback then drops the command unanswered, as it does now. handle_page_command keeps its own check through the same shared function, so other backends and routing tests see the same refusal text. A test should confirm that a refused key gets "Command {} not allowed by ACL" without its arguments being parsed, and that an admitted command still reaches on_page_command.